The Tiny Servers (DHCP, TFTP, HTTP) are process-wide singletons that the property sheet and the app reach on their own. Nothing starts the servers the configuration enables when the app launches, and the settings sheet is not opened from the app with the servers the app runs. The app should start the enabled servers once its window shows and stop all of them at exit. If a server cannot get its port, it should be switched off in its record. The settings sheet should act on those same running servers.

Today CServerPropertySheet hands each page the server from dhcpd::instance(), tftpd::instance() and httpd::instance(). The app object stops those three singletons one by one in exit_instance, and nothing in the startup path starts them from the stored settings. Because the sheet reaches for globals, the app cannot own the servers' lifetime, and tests cannot give a sheet servers of their own. I want a single tiny_servers object with dhcp, tftp and http members. The app owns it as servers_, starts it after the frame shows and the root tree loads, and stops it in exit_instance. The sheet takes a tiny_servers& and passes each member to its page, so the pages drive the servers the app actually runs. The pages keep their save callback.

Other places have to follow. The app binds ID_TINY_SERVER_SETTING to open the sheet with servers_. The page tests build a local tiny_servers and pass it to the sheet, and the keyboard-access test keeps one in its shared settings and passes that. A startup test should hold a TFTP port taken beforehand so that its enable flag is cleared, check that HTTP accepts connections after init, and check that the port closes after exit.